Opening a path for reading or appending through the platform File layer can hang forever when the path is a named pipe, or a link to one, because the open waits for a peer on the pipe's other end. A device such as /dev/null also opens as if it were a file. The sync engine's journals in the user directory must only ever be ordinary files. A caller needs a way to ask File::Open for "a file that holds bytes or nothing". A pipe, a link to a pipe, a device or a socket should then be refused at once with ERROR_ACCESS_DENIED. Regular files should open, and be created, exactly as before.

Today openResolved builds open flags from the access and disposition and calls ::open on the host path. For an existing path in any mode it simply opens, so a FIFO with no writer blocks a reader, and a writer blocks waiting for a reader. Nothing checks afterwards what kind of object came back. The journal code in the sync engine reads and writes files in the user folder through File::Open. If someone puts a pipe there, the sync run stalls with no error.

I will add a CreateFile attribute bit that is the layer's own, FILE_FLAG_REGULAR_ONLY. File::Open gains a defaulted flags parameter that openFile passes through, so existing callers keep their behaviour. When the bit is set, the existing-path branch adds O_NONBLOCK, so a FIFO open returns at once. After the open I fstat the descriptor itself, not the path, so a symlink is judged by what it leads to and nothing can swap the path between the check and the open. Anything not S_ISREG is closed and reported as ERROR_ACCESS_DENIED. Checking with stat before opening would be the obvious alternative, but it would still block on the open and would race with the path changing.

There are edge cases. A non-blocking write-only open of a FIFO with no reader fails with ENXIO, and so does opening a socket. Under the flag I map ENXIO to ERROR_ACCESS_DENIED rather than the generic errno translation, so every refused kind gives the same error. Once the descriptor is known to be a regular file, I clear O_NONBLOCK again with fcntl so later reads and writes behave as before. I skip this for a freshly created file, because that path never set it. If the fcntl fails, I close the descriptor and report errno.

Other changes follow. The header gets the constant and the new Open signatures. The sync engine's journal reader, which is being moved into its own file, should pass the flag when it opens ZVMade.lst and ZVCarry.lst; that still needs a look there.

The test should make a FIFO, a symlink to it, and use Z:\dev\null. The pipe is opened in the read-only, append, create-or-open and create-and-truncate modes, the link in the read-only and append modes and the device in the read-only mode, each on a separate thread with a timeout, so a regression fails the test instead of hanging it. On timeout the test opens a writer to release the blocked open. Each refused case must report ERROR_ACCESS_DENIED. A plain file must open for read and for append with its contents untouched, and a missing file must be created. A final append through the flag must actually write, which proves that a file the flag lets through still writes as usual.